The reason "not a plain file" is defined three times, in the file-operations layer, in the shared reason texts and in the CLI's export words. The CLI copy reads "it is not a plain file". The wording can drift, so one fifo or device gets reported differently depending on which path meets it. All paths should give one reason with one wording.

Today the copier in this file fails a non-folder, non-regular source with texts::kNotPlainFileReason. The symlink branch of ListInto pushes the same reason when read_symlink fails. The file-operations layer keeps its own private kNotPlainFile in an anonymous namespace, and export uses say::kNotPlainFile with the extra word "it". These are three strings for one fact. The lower layer already owns the idea, so I'll take its constant out of the anonymous namespace, declare it extern in its header, and point this file, export and the operations layer at that one definition. I'll drop kNotPlainFileReason and say::kNotPlainFile.

The main catch is the English text: export messages will now read "not a plain file" instead of "it is not a plain file". Any test or snapshot that matches the old export wording needs updating. This file probably already includes the header that declares FileStat, but that still needs a check. A test should pin down that the copier, the symlink listing and export all report the identical reason string.